The paced-versus-unpaced camera benchmarks report their comparison only as ratios: cpu per frame paced over unpaced, and the same for the thread plus the band workers. A ratio does not show how many microseconds a paced frame actually costs beyond an unpaced one, so the size of the overhead of waiting for the camera cannot be compared across formats and sizes. The same gap exists for the redraw measurements, where a redraw after a one-frame-period sleep is set against a back-to-back redraw. Each of these comparisons should also report that absolute cost per frame, so it can be read directly. The header comments should describe what is reported.

In alternatePlans the paced and unpaced batches collect cpu, workers and paints per half, indexed 1 for paced and 0 for unpaced. perFrame divides by the frames of the half. The counters give paced/unpaced for the measuring thread and, with workers, all_paced/unpaced as the ratio of the combined totals. The redraw helper's report() works the same way. It gives redraw_slept_us and redraw_us, each divided by half the redraw count, plus redraw_slept/back_to_back as their ratio. Nothing gives the difference in microseconds. A ratio near 1.2 on a cheap frame and on an expensive frame means very different absolute costs, and the question "how much does the wait cost" is about time.

So I will add a difference next to each ratio. In alternatePlans, extra_us/frame is perFrame(cpu[1] + workers[1], 1) minus perFrame(cpu[0] + workers[0], 0). It takes thread and workers together because the split of a conversion between them can shift with the pace, and a thread-only difference could mislead. I will put it outside the workers-only branch, so it is reported for every run. When there are no band workers, the workers terms should contribute nothing, but I still need to check that those totals really are zero in that case. In report(), redraw_extra_us is (m_slept - m_backToBack) divided by the same half. That makes it the part of a paced frame's extra cost that the conversion and paint alone pay after a sleep, and the two numbers can be compared directly. A subtraction needs no zero guard, unlike the ratio's m_backToBack > 0 check. The value can come out negative when the paced run happens to be cheaper, and I should leave that visible rather than clamp it.

The comments need updating. The file header for the window benchmark should say what the window's rows now report: the per-frame cost alongside the band workers' share, the paints per frame of both halves, and the redraws after a one-frame sleep and back to back. The comment above alternatePlans should list extra_us/frame, and the one above report() should list redraw_extra_us and say what it means.

A check should confirm that the new counters appear in the benchmark output. It should also confirm that extra_us/frame equals the paced all-cpu per-frame value minus the unpaced one, and that redraw_extra_us equals redraw_slept_us minus redraw_us, both to rounding.